Unsharp Mask can overflow when it sharpens detail next to samples near the largest float, and the command is then undone with a message. Today the only way to find such samples is a full extra pass over the result after the filter has run. The wanted outcome is that the Gaussian unsharp counts its NaN and infinite samples while it writes each row. That count must match what a pass over the result finds, on one thread or on many. Where no such count is made, this must be stated clearly and not look like zero.

Right now the unsharp path gives the command road nothing, so the road walks the whole image with CountNonFinite after the filter has run. The one-pass Gaussian row blur already touches every row it writes. The count should therefore be taken there, and the counting loop in the finite-sample code is being split so a single row range can be counted in place. unsharp then gains an int64_t* nonFinite out-parameter and sums the per-plane counts. The caller passes that sum to ReportNonFinite in place of a fresh scan.

The count is only trustworthy where rows are written once by that one-pass blur. Other smoothers, a mask (which cuts a tile and writes back only masked pixels), and a kernel longer than the plane do not go through that path. In those cases the value must be -1, so the caller falls back to its own pass. I use a sentinel rather than zero because zero would wrongly report a clean result. Threading matters too: rows are written in blocks on several threads, so the per-block counts must be summed without racing.

The test should build noise with some samples set to 3e38 and sharpen every detail, passing the largest float as the threshold. The count must be positive and equal CountNonFinite over the result, on 1 and on 8 threads. I start the count at -2 so the test shows the function actually wrote to it. Smoother 3 and a one-pixel mask must both give -1. The blur tests and a command-level test cover the same contract from the other side.